The settings store leans on the system temporary folder. When TMPDIR is unusable, for example when it is a plain file or a folder that does not exist, settings can neither be read nor saved. A settings file that is a symbolic link to a file that does not exist yet (a common dotfiles setup) cannot be read, and the first save does not land in the link's target. The window's position values are also saved one at a time, so a failure can leave them half written. A failed save passes silently unless the file held unreadable lines. Saving should need only the file's own folder, write related values together or not at all, honour links, and report the first failure.

Today each read of bytes that changed since the last read passes the screened bytes through `ScratchSettings`. That class writes them into a `QTemporaryDir` and lets QSettings parse that copy into the `QVariantMap` that `CurrentValues` caches. Writes go one value at a time through `WriteValue` with a `QVariant`. Because of this, a temporary folder that cannot be made breaks every read and write, even though the settings folder itself is fine. `ReadRawFile` asks `QFileInfo::exists()` or `isSymLink()`. A dangling link is not "nothing", so it probably falls through to an open that fails and is treated as unreadable.

I could point QSettings at a different scratch place, but any scratch place brings the same dependency back. Instead I want to parse and edit the INI in memory with a small document type, `IniDocument`, that spells keys and values exactly as QSettings' INI format does. Existing files then read the same and new files stay compatible. `ReadValue` returns the raw `QString`, and `CurrentDocument` caches the parsed document keyed on `parsedContents_`. Working in memory also makes `WriteSettings` cheap. The port gains a default that writes values one after another, and this store overrides it to apply every value to one document and replace the file once, so the values land all or none. Links are followed with a helper, and the replacement is made beside the target rather than the link. A target still to be made reads as empty. A loop of links is an error, and `ReadProblem` puts it in words.

Edge cases: a FIFO must not be opened, and is reported as "not a regular file". A full disk must leave the old file and return false. `failureReported_` limits the standard-error line to the first failed write of a run. `KeepAsItWas` gains a cause so its own failure can be reported too. Values go into an existing section in place, and new sections are appended after a blank line.

Tests should pin down several things. Reading and writing must work with TMPDIR set to a plain file and to a missing path, with comments kept and `scale=60` written. Grouped values must land in one file, with a control character and leading space quoted as QSettings would quote them, and must read back unchanged. A write through a link must create the target and leave the link as a link. A small settings file cut short after a few bytes must keep its old contents and fail.